The comment on copyText only says it zero-fills "like the claim rules ask", so a reader never learns why the fill matters or why the last byte stays untouched. The comment should give both reasons, so nobody later "simplifies" the fill or the limit away.

copyText copies at most `limit` bytes of the text into a fixed char field and zero-fills the rest of those bytes. It never writes the field's last byte, which lies beyond `limit`. The comment states all of that. But it justifies the behaviour only by pointing at "the claim rules", which says nothing to someone reading the function by itself. There are two real reasons. The fill clears any tail left by a longer earlier text. Leaving the last byte alone means a peer reading the field always finds a zero inside it. That second guarantee probably depends on the byte being zero to start with, which I should confirm where the field is set up.

I am only rewording the comment, so the code stays as it is. This also fits the renamed test in the ring writer, which now names the layout it checks rather than a vague "documented" bytes. A useful test would write a long text, then a short one, and check that nothing is left past the short text and that the final byte is zero.